The main window takes noticeably long to appear at start-up. Before it is shown, every page of the application form is laid out, along with all its grids, tables, field rules and the task list. Most users first see only the start page with the logo, so they wait for work whose result is not yet on screen.

The window should appear at once with its start page. The rest of the form should be ready by the time anyone needs it, whether that is creating or opening an application, or any code that reaches into the pages. Nothing that works today should break.

Today FormCreate does all the heavy work up front. The Pages constructor lays every page into MainNotebook. FormCreate then collects the memos, gives every StringGrid under the notebook its host, and constructs TaskList, EntryTables, ScheduleGrids, ProjectType, BudgetGrids and FieldRules against *FPages. It also wires the BZ5 export button to the ExportBudzetToExcel action. All of this runs before the window is ever shown. Only the logo page is visible at first, so the cost is paid before the user sees anything.

My plan is to split Pages so that the constructor adds only the logo page, and a second step, addTheRest, adds the remaining pages in order. Pages will report itself complete once pageWalidacja exists. Everything in FormCreate that depends on the full set of pages moves into one idempotent ensurePages on TMain. It returns early if the pages are complete, and otherwise builds the rest of the pages plus the features listed above. The balloon hint and the grid host stay in FormCreate, because the rest depends on them. Because the new pages come up with whatever their designs hold, ensurePages ends with ResetView. ResetView must then use FPages->scrollBox directly rather than pageScrollBox, or the ResetView in FormCreate would build all the pages before the window is shown.

When should ensurePages run? Lazily on demand alone is not enough. The user would pay the whole cost on the first click of New or Open, and the idle updates and menus would see a half-built window. So I also trigger it right after the first paint. In event() I catch the first QEvent::Paint, let QMainWindow paint, and then queue a zero-delay call that runs FirstFormPaint and then, under RunGuarded, ensurePages. The old singleShot in showEvent goes away, since that timer could fire before anything was actually painted. An FFirstPaintSeen flag stops a second paint from queuing a second call. NewWniosekExecute and OpenWniosekExecute call ensurePages explicitly, in case a command arrives before the timer has fired.

The simpler path of keeping inline accessors and hoping nobody touches the pages early is fragile. pages(), mainNotebook(), fieldRules(), entryTables(), taskList(), memoList(), FindComponentByName and pageScrollBox are all public, and tests and helpers call them straight after construction. These accessors move out of line and each calls ensurePages first, through a const_cast because they are const. IsInMemoList goes through memoList() for the same reason.

Some edge cases. FormDestroy can run before the pages are built, for example when the window is closed before the first paint, so FieldRules may be null and windowClosing needs a guard. EditNieDotyczyExecute likewise checks FFieldRules. For deleting the central widget I switch from takeCentralWidget to delete centralWidget(). Other handlers that dereference FTaskList, FEntryTables or the other feature pointers directly, rather than through the accessors, probably need the same audit; I will grep for them. Whatever idle handler touches the pages before the timer fires deserves a check too.

For tests, a freshly constructed window that has not been shown should report the pages as not complete. Any accessor should then build them exactly once, and a second call should change nothing: the notebook count stays stable. Creating and destroying the window without ever showing it must not crash. After a show and event processing, all pages should exist with empty fields and scroll positions at zero. FindComponentByName on a field such as A1_KodPocztowy should find it even on a window that has never been painted. The screenshot tool that looks up that field and posts a notification exercises this path.